The per-model file-loading tests for the PLWQ7S, K414RX, K414RXMK and WQ900 families each carry their own copy of the same setup and checks. Each one builds a program folder and context, seeds the same channel, contact, received-contact and option records, writes a file, opens it, and then asserts "Load File OK", that nothing is modified, and that a refused load leaves everything untouched. Every new model repeats this, and the copies drift. I want each model test to keep only what is specific to that model, with no loss of coverage.

In the PLWQ7S test the fixture derives straight from ::testing::Test. It owns a ProgramFolder, a ProgramContext, a ScriptedUi and a path inside the folder. The constructor calls initAllData and sets curFileName to "mine.rdt". It then writes by hand the records that every model family seeds: channel 0 valid, not duplicated, at 435.0 and named "CH"; contact 4; received contact 199,999; MsgRing on and CallRing off. open() writes the bytes, clears the messages and calls openFileData. The K414RX, K414RXMK and WQ900 tests do exactly the same thing, apart from the file name and the data-file builder they use.

The checks repeat in the same way. After a good load, each test asserts the single "Load File OK" message, the shared names and MsgRing, that noFileName is false, and that isDataModified finds no difference between working and fileImage. For a failed load, FailedLoadsChangeNothing snapshots working, fileImage and the band code. It damages the file through a local Case struct that wraps a std::function. It then expects exactly one message starting with "Get_FileData_Ver_Error", plus unchanged working, fileImage, band and curFileName.

I will move all of this into a shared fixture under support, model_file_fixture.h. That is better than a set of free helpers because the context, ui and folder are state that every check reads. The fixture takes the file name in its constructor. It provides openFile(bytes) and expectSharedRecordsLoaded(rxIndex), which runs the success assertions, and the header also provides a free test::putSharedRecords(body, rxIndex) template that fills the common records in any body. It also provides expectRefused(bytes, what), which takes the snapshots, attempts the load and checks that nothing changed, curFileName included. The two damage lambdas move into named helpers as well, addByteAfterLastField and cutBodyShort(f, n), together with a FileDamage pair. cutBodyShort(f, 245) must erase the same 245 bytes that end − 250 to end − 5 erased before, and it must still rewrite the body length as size − 14. The K414RX version table should use the same mechanism through a VersionCase. K414RXMK loses its local warning() helper, so the fixture probably needs an equivalent for langKey 302536.

putSharedRecords must be called before the model-specific tweaks. Otherwise it would overwrite settings such as Call_Type = 0 and MyFriend = 1 on received contact 199,999, or WQ900's Response and ChOpt10 on channel 0. The model-specific assertions stay in each test. For PLWQ7S these are RX_Fre, the zone name, MyFriend depending on version > 1235, SctTxTalkAliasEn depending on version > 1253, and rec_only in the kept body depending on version > 1272.

In the failed-load test I still need to capture the kept PLWQ7S body before the loop and compare it after each attempt. That check is per-model, and expectRefused does not know about it. I flip Head.Band based on the current ctx.band.BandCode, so that a band change from a wrongly applied load would be caught. expectRefused must read the band before the load. It must also match the message by prefix and not by whole text, because the full text may carry version details.

As for tests, behaviour stays the same. Every assertion that was dropped must reappear inside the shared helpers, and the suites should pass unchanged. The fixture should show the failing case's label through the `what` argument, so that a regression in one damage case stays easy to identify.